The benchmark suite measures the open, clean, update and export road only against the model, with no window on screen. Because of that it says nothing about how the real interface behaves while that work runs. We want the same road measured with the whole main window shown, so that every page update is actually laid out and painted. It should report GUI stalls for each step, with a target of none over 16 ms, and how long the Enhance page takes to paint at 1120 × 800 and at 2560 × 1440. These are the numbers users actually feel.

The road benchmark, BM_CleanAndUpdate, drives the model headless. It runs with one iteration and real time, and it already has helpers I can reuse: runUntil, secondsSince, a Clock, the StallMonitor, and a stalls() reporter that writes counters into the benchmark state. With no window attached, nothing subscribes to the model's changes, so layout and paint never happen. Any stall those cause on the GUI thread is invisible. So the gap is not in the pipeline code. It is that nothing measures the cost the window adds.

I'll add a second benchmark, BM_WindowedRoad, rather than bolt a window onto the existing one. That keeps the headless numbers comparable and lets each be read alone. It builds an OskelModel, an UpdateController and a MainWindow, sizes the content to 1120 × 800 and shows the window. That needs the MainWindow, RootView and UpdateController headers. I also set the process arguments to "--capture-workspace", which I expect makes the window usable offscreen. That flag's exact effect still needs a look. The preconditions match the existing benchmark's style: skip with an error if there is no recording, or if there is neither a bundled model archive nor a vendored one under Vendor. When only the vendored file exists, I point services.modelURL at it.

For paint time I want something steadier than one sample. A small helper resizes the content, waits until rootView()->size() reaches the target, and then renders the current page into an ARGB32 premultiplied image 15 times. It processes events before each render so queued work isn't counted, and it takes the median. Rendering the page directly times the paint itself, not compositor timing. I record the empty window at 1120 × 800 first, then resize back, and measure the ready state at both 1120 × 800 and 2560 × 1440. I also record the page width at 2560 so a layout that fails to stretch shows up in the counters.

Stalls are measured per step. A small lambda starts the monitor, kicks off the action, runs until done, stops the monitor and reports under a name. The steps are window_open, window_clean, window_update and window_export. Between steps I wait for the detail waveform and the spectrogram to exist, so the next step's stalls are not mixed with leftover rendering. If cleaning ends in an error message, I skip with that text instead of carrying on. The update step first changes noise to 40 so updatePreview has real work.

Export is the awkward edge. The export may not do anything yet. I don't want the loop to hang, so the done condition accepts either an outcome, or no export running more than a second after the call. A window_export_ran counter says which of the two happened. If a file was saved, I remove it so repeated runs don't leave output next to the recording. At the end, model.shutdown() runs before the window and controller go out of scope.

The only new header elsewhere is EnhancePage, included in another file. I expect no other build changes, though the benchmark target probably needs to link whatever MainWindow needs, and that's worth checking. As a test, this benchmark pins down nothing: it ignores whether each step finishes and only records the stall counters and the page width at 2560, without checking them against 16 ms or the window. The paint medians are tracked as numbers, not asserted.